The fault-injection shim that wraps libc file calls (write, read, fsync, rename, close and the rest) names its function parameters in lowercase: fd, buf, count, path, call. The rest of the code base is moving to one convention, with parameters and struct fields capitalised and locals in lowercase, so this file now reads differently from its neighbours. Bring every function parameter in the shim into line with that convention. Behaviour must stay exactly as it is: the same calls counted, logged, failed, shortened or killed under the same environment settings.

The shim defines libc entry points such as write, pwrite, read, fsync, mmap, ftruncate, fallocate, copy_file_range, close, flock and the rename family. Each one, apart from an mmap of no file, resolves a path for the call, either from the descriptor through /proc/self/fd via FdPath or from a directory descriptor and a name via AtPath. It asks Decide whether to pass the call, fail it, shorten it or kill after it, and then forwards the call to the next definition found with dlsym(RTLD_NEXT). Decide counts only calls that are named in COVRILO_FAULT_CALLS, or in the default list, and that touch paths under COVRILO_FAULT_DIR. It logs each counted call and acts when the count reaches COVRILO_FAULT_AT. None of this logic needs to change.

What needs to change is naming. Every parameter in the file is lowercase, so a parameter and a local look the same. In Decide, for example, call and path are inputs while n, at and mode are computed values. Elsewhere in the project, parameters and fields are capitalised (Out, Value, Table, Encoding, Name) and locals are lowercase (bytes, flags, frame, cases). I will rename each parameter here to its capitalised form: Name, Call, Path, Fd, Out, Size, Dirfd, N, Buf, Count, Offset, Length, Mode, Len, In, InOff, OutOff, From, To, FromDir, ToDir, Flags and so on. Locals keep their current names: action, path, dir, cwd, link, list, file, line, len, st, slot.

Locals have to stay lowercase for a practical reason as well as for the convention. FAIL_WITH and AFTER are macros used inside every wrapper, and they probably refer to the local action by name. Renaming that local would quietly break them, or make them pick up something else. I will check their bodies before relying on this. The wrappers also declare a local path next to parameters that are now Path in Decide and AtPath. That is fine: they are separate scopes, and the capital letter keeps them apart wherever both appear.

Some names need care. The REAL macro stringifies its argument and takes __typeof__(&name). Its own lowercase parameter belongs to the macro, not to a function, and it is always invoked with the libc function name, so renaming parameters does not touch it. The exported function names themselves (write, pwrite64, renameat2 and the rest) must stay exactly as they are, because interposition depends on matching the libc symbols. Only the parameter names inside them change. In copy_file_range the old out parameter becomes Out. It must still be the descriptor passed to DecideFd, since the destination file is the one checked against the fault directory. In and Out are not reserved in C, so they compile cleanly.

I will also look for places where a capitalised name could collide with a macro from the included system headers. None of the chosen names are known libc macros, but a full build with -Wshadow and the usual warnings will confirm it. The project's other files are getting the same treatment, with locals lowercased and fields capitalised, so the whole tree ends up following one rule.

No new test is needed, because behaviour is meant to be identical. The existing fault-injection tests should pin it down: runs that fail, shorten, truncate-before, kill-before, kill-after and always on a chosen call number, plus the log of counted calls under COVRILO_FAULT_DIR. They should pass unchanged, and the log lines should keep the same "number call path" format, since Log's format string is untouched.